Checking that items are unique slows down sharply when a collection holds many NaN floats, or many items that contain a NaN. A NaN equals nothing, so these items can never be duplicates. The check should treat them as unique and skip the wasted comparisons. This matters because documents can be built to trigger the slowdown.

Today `all_unique` converts every item to a `Value`, pairs its `value_hash` with the item index, sorts by hash, and then probably runs `values_equal` only within groups of equal hash. NaN items that share a hash fall into one group, so they are compared pairwise, and every comparison fails because a NaN equals nothing. The same happens for sequences, mappings or tagged values that contain a NaN. Such a group costs quadratic time and can never produce a duplicate. The fix is to drop these items before hashing. The new `holds_nan` helper walks nested values under the stack guard to find them.

Because dropped items leave gaps, the index stored in `order` must point into `values`, not back to the original item position. So I record `values.size()` before pushing the value.

Tests should pin down four cases:
- a long run of NaNs counts as unique, and quickly;
- two equal-looking nested values that both hold a NaN count as unique;
- a real duplicate mixed in with NaNs is still reported;
- `-0.0` and `0.0` still collide.